The Find and Find and Replace dialog tests are long and brittle. They repeat matching and replacing rules that the core already tests: which match is skipped, case folding, the modified flag and undo. Each test also drives its modal dialogs through a generic hook that hands back a bare widget. A helper that finds a button by its label returns null when the label is absent, so a renamed button crashes the test instead of failing it. I want these tests to check only what the student sees and does in the dialogs, to fail clearly when something is missing, and to read shorter.

Each dialog run today is wrapped in `test::whenModalAppears`, whose callback gets a plain `QWidget*`. The test then reaches back into the outer `dialog` variable for its fields and buttons. A nested `whenModalAppears` catches the message box, and it has to call `messageBoxLine` and `press` by hand. The local `button()` returns `nullptr` when no button has the given text, and that pointer goes straight into `QTest::mouseClick`. The `selected()` helper slices the editor text between the selection bounds so the tests can compare the exact matched string. All of that serves assertions about matching rather than about the dialog.

The shared test support is the place for catching a shown window by type and for answering a message box while keeping its line. The debug window test is losing its own timer-based `MessageAnswerer` in favour of it. So I use `whenShown<FindDialog>`, `whenShown<ReplaceDialog>` and `whenShown<QMessageBox>` with a typed pointer, plus `whenMessageBoxAppears(&message)` for the plain OK-and-record case. I bring in `verdin::gui::test` so the calls read cleanly. Locally I replace `button()` with `click()`, which calls `QFAIL` naming the missing label; inside a void helper that still marks the test failed rather than crashing. I also add `type()`, which selects all in the named line edit before typing. A second `run()` may keep the previous fragment or replacement in a field, so typing must overwrite it, not append to it.

For Find, I keep what the student sees: the title and the proposed fragment under the caret, folded into one string "Find: mov". I also keep the caret moving to line 1 with a three-character selection after typing "MOV", and the "Information: Fragment was not found." box. The text shrinks to two lines because the third line served only the match-at-caret rule. I no longer compare the selected text itself.

For Replace, I merge the two tests into one run on one text. OK with fragment "mvi" and replacement "dcr" changes only the first match, giving "; fill\rdcr a,1\r…". The Help button emits `helpRequested` once with `kFindHelpContext`. A second run ticks `wholeWord` and presses Replace All. While its message box is up, the test records the progress window's maximum and whether it is already hidden. The count becomes 2 because the first match is already gone; the line "; mvi" is still replaced, since the word there stands alone. The progress maximum still equals `text.size()` only because "dcr" and "mvi" have the same length, and I should keep that pairing in mind if the strings change. The replacement window title check, the modified flag, undo, and the Escape cancel case leave this file; the header comment now says matching and replacing are the core's and tested there.

Typing "dcr" instead of "MVI" also makes the replacement visibly different regardless of case, so the final text check, "; fill\rdcr a,1\rdcr b,2\r; dcr\radd b\r", cannot pass by accident.

What the tests should pin down: the proposal and title on open, that typing replaces the field's content, OK versus Replace All scope, the help signal and context, the exact message lines, and the progress window's range and its closing before the result box appears.